Looking up, setting or removing a value on a registry key takes time proportional to the number of values. Each call case-folds and compares every value name, which is slow for keys with many values. Lookups should be fast, with the same case-insensitive behaviour and value order kept.

Right now RegKey::Value, SetValue and RemoveValue each fold the requested name and then walk values_, folding every stored name to compare it. That is linear work plus an allocation per comparison on every access. I want to keep values_ as a vector, because Values() hands out that vector and callers probably depend on insertion order. So I'll add an unordered_map from folded name to vector position next to it. A std::map keyed by folded name, like children_, would lose that order.

SetValue can emplace the folded name with values_.size(). If the name already exists, it updates type and data in place, and the originally stored casing stays. RemoveValue erases by index, which shifts the later positions, so the simplest correct approach is to rebuild the whole index afterwards. ClearValues has to clear the index too. Any other code that writes values_ directly needs a look.

Tests should cover case-insensitive hit and miss, overwrite keeping order and casing, and lookups after removing a value from the middle.